When a spice check is started on a window, its result only shows up when something else triggers an update, so the verdict can arrive late or never be reported to the listener. The finished check should be noticed on its own and its verdict delivered promptly, without blocking the window.

Right now the window owns a `SpiceWindowCheck` through `spice_` and has `updateSpiceCheck()` plus a `spiceVerdictListener_` callback. The check probably runs asynchronously, and nothing polls it once it has started. Its completion gets picked up only incidentally, so the listener may never hear the verdict. Waiting on the check synchronously would freeze the UI. A small periodic poll that owns no thread state fits the existing ownership model, and it needs no callback plumbing added inside `SpiceWindowCheck`. So I add a `QTimer* spiceTimer_`, parented to the window so Qt deletes it, and forward-declare `QTimer`.

I split the logic into `takeFinishedSpiceCheck()`, which collects the result and resets `spice_`, and `tellSpiceVerdict()`, which calls the listener if one is set. The timer has to stop once the check finishes, and it has to stop or restart when a new check replaces the old one, so a stale result is never reported. If the window closes while a check is still running, the timer must not fire against a reset `spice_`. A test should start a check, let the event loop spin, and assert that the listener receives exactly one verdict and the timer becomes inactive.